The render tool can only write pictures and animations (.png, .gif, .mp4, .webm). Users who want to 3D-print a polytope's projection, or drop it into a document as a vector figure, have no way to do so. They have to screen-capture a raster and rebuild it by hand. I want the tool to accept mesh outputs (.stl, .obj, .ply, .glb, .3mf) and figure outputs (.svg, .pdf) through the same output option. For printing, users need to choose the physical size in millimetres, to render edges as solid struts with a chosen radius, and to optionally add a label. Bad values should be rejected with clear messages, just as the existing options are.

Today takeOutput in the option parser has two jobs. It rejects an empty name or one that ends in a slash, and otherwise it asks outputKindOf to map the extension to a picture OutputKind. Anything else fails, and the message lists .png, .gif, .mp4 and .webm. There is nowhere to record that the user asked for a mesh or a figure. That is the root of the gap: the only output concept the options carry is the raster or video kind.

I will keep the export state in its own ExportOptions struct, held in RenderOptions as `exported`. The alternative the code suggests is adding new OutputKind values. I am not doing that, because mesh and figure writers have nothing in common with PictureOutput's frame pipeline, and the run path should branch before PictureOutput is ever opened. The extension helpers, meshFormatOf and figureFormatOf, live in the new scene_export header, so format knowledge stays beside the writers. When either one matches, I still set outputKind to kPng. That keeps any code that reads outputKind unconditionally in a known state, though I should check that checkOutputAndSize does not then apply PNG-only rules that a .stl or .svg should not meet. The rejection message must list every accepted extension.

New value options: --print-size takes a length that must lie between 1 and 10000 mm inclusive. --strut-radius takes a radius between 0.01 and 1000 mm inclusive. Both reuse parseReal and the needs() message style. takePrintSize sets printSizeGiven even when the parse fails. That is harmless, because a failure aborts parsing anyway, and it lets the check that runs after parsing tell an explicit size from the default. New flags: --struts and --label, both plain booleans in the flag table.

After parsing, checkExportOptions runs once checkOutputAndSize has passed. It probably rejects export-only options when the output is not an export, and may reject combinations that make no sense, such as a figure format with struts. I still need to decide those rules there. Elsewhere, runRender branches to runExport with the starting rotation when a mesh or figure is requested, and drawFrames draws strut frames when struts is set, so --struts also affects ordinary pictures.

Tests should cover these points:
- Each new extension is accepted and sets the right format flag.
- An unknown extension gives the updated message.
- Both ends of each numeric range are accepted, and values just outside them are rejected.
- Non-numeric values are rejected.
- The flags set their booleans.
- A plain .png output leaves both mesh and figure false.
- checkExportOptions errors are reported only after the earlier checks succeed.